The sound-description fuzz check fails on inputs whose audio sample rate is NaN. Such a description reads, writes and reads back faithfully, but the round-trip check compares descriptions with ==, and NaN never equals itself, so the check fails even though nothing is wrong. The fuzzer should accept these inputs and still verify that what is read rewrites to the same bytes.

Right now `checkRoundTrip` parses `d.bytes()` again and requires `*again == asWritten`. It then parses `again->bytes()` and requires `*third == *again`. Both checks depend on the description's equality, which probably compares `audioSampleRate` as a double. When the input carries a NaN sample rate, both comparisons fail even if every byte comes back identical. So the fuzzer reports a false failure on a legitimate input. I do not want to change equality itself to treat NaN as equal, because that would change the type's meaning for real callers just to satisfy a test.

Instead I make byte comparison the main invariant. The re-read description must write exactly the bytes the original wrote, and the third read must write the same bytes as the second. That holds whether or not a NaN is present. The field-wise `asWritten` check still runs, but only when the caller says no NaN is involved. `sound` passes `std::isnan(d->audioSampleRate)` for this, which needs `<cmath>`. The new flag defaults to false, so other callers keep the field-wise `asWritten` check. One edge case to keep in mind: NaN payloads must survive the write for the byte comparison to pass. If the writer canonicalises NaN, the fuzzer would catch that as a real mismatch, and it should. Other float fields in other descriptions may need the same treatment later.